Decoded images show visible seams along block edges at coarse steps. The codec should be able to smooth across block edges, and the encoder should pick, for each image, the strength that best reduces the measured error. It should record that choice so the decoder applies it.

Right now the Quantization struct holds a squaredError. When measured, it is the error of the decoded image straight from the planes. Under kMeasure, quantizeImage builds that image with imageOfPlanes and compares it to the input with nothing in between. Block edges are never filtered, so the blocking the quantizer leaves stays in the output. The file format also has no field to tell the decoder about any post-filter. I'll add an edgeFilter strength to Quantization. In the measure pass I'll try each strength from 0 to kMostEdgeFilter on a copy of the planes, and keep the one with the least error. I don't want a fixed strength, because smooth images gain from filtering and busy ones can get worse. The error is already measured there, so picking the strength costs a filter pass, an imageOfPlanes and a squaredError per strength for each candidate step.

The estimate path is left as it is, so edgeFilter only means something when the quantization was measured. The planes themselves stay unfiltered, because other blocks' predictions read them. The FileHeader needs a byte for the strength, which makes kFixedFileBytes one larger. The encoder copies the chosen strength into that field, and the decoder filters the planes after decodePlanes. The parser rejects a strength above kMostEdgeFilter with kQuantizer. The doc comments on squaredError and kMeasure need updating to say this. Tests should cover: a round trip where the decoder's output matches the encoder's measured error; strength 0 leaving the image unchanged; a header byte of 5 being rejected; and ties keeping the lower strength.